The playback screen reaches straight into the SQLite stores. It takes the store locks by hand and chooses between the cloud and local device tables itself, in three places: when it reads the app state on appear, when it builds the date picker's device list, and when it looks up the device for a search. Because of this the screen and its picker can't be given a different device source, for example in tests, and the locking rules are copied into view code. The screen should get device and app information through one injectable source. Where none is passed in, it should still behave as it does today.

Right now PlayBackViewController::viewWillAppear starts a global-queue block. That block locks AppInfoSqlite::lock(), reads AppInfoSqlite::getItem() and derives the online flag from it. searchWorker locks DeviceInfoSqlite::lock() and then calls either P2PDeviceInfoSqlite::getItem or DeviceInfoSqlite::getItem, depending on form.online. MyDatePicker, which the controller builds with no arguments, does its own locked read of the device list. So the lock choice and the table choice live in the view layer, and nothing can be swapped out.

Other screens are already moving to a base::DeviceCatalogue that offers appInfo(), device(kind, row), devices(kind) and a DeviceListKind of Cloud or Local. I'll do the same here. The controller will take an optional shared_ptr<base::DeviceCatalogue> and fall back to DeviceCatalogue::make() when it gets null, so existing callers keep working. It will hand the catalogue to MyDatePicker, whose constructor gains the same parameter. One option is a thin local helper that wraps the lock. That would still hard-wire the stores, though, and it would split the picker and the controller onto different sources. Passing the one catalogue down keeps a single source for both.

The background block in viewWillAppear currently captures only weak and generation. It should capture the catalogue by value as a shared_ptr, not reach through self. That way the read doesn't depend on the controller still being alive, and the existing weak and generation checks on the main queue stay as they are. searchWorker can use m_catalogue directly, since it runs as a member. The mapping has to stay exact: online maps to Cloud, which is the P2P table, and offline maps to Local. If I swap them, the search quietly hits the wrong device. The default-constructed catalogue has to do the same locking as before. That is worth checking in DeviceCatalogue itself.

Whatever constructs PlayBackViewController, and any other place that makes MyDatePicker, needs a look. The new parameters can default, or the call sites can pass a catalogue. A test should inject a fake catalogue and check three things. First, that the picker's device list comes from the fake for the right kind. Second, that a search with online set asks for Cloud with the form's row id. Third, that isOnlineDevices from the fake's appInfo drives the online flag on appear. A further test should build the controller with no catalogue and confirm it still works through the default.